A tree walk keeps a visited-index bitmap sized from the entry count the file's head claims. That count can be far larger than the entries the file actually holds or the tree actually uses. A small or damaged file can therefore make the walk allocate a huge bitmap up front. Memory for tracking visited nodes should grow with the nodes the walk reaches, not with the claimed count.

Today the setup clamps `limit` to at least 1 and then assigns `seen_` as a flat vector of `limit / 64 + 1` zeroed 64-bit words. The visit check rejects any index below 1 or above `limit_`, then tests and sets a bit in `seen_[k / 64]`. The rejection bounds what can be marked, but the whole vector is paid for at once whatever the walk touches. A head that claims an enormous entry count costs that memory even if the file is tiny and the tree has a handful of nodes.

I plan to split the bitmap into fixed pages of 2^15 bits. The outer vector holds one null `unique_ptr` per page, sized `limit / kPageBits + 1`. A page is allocated zeroed with `make_unique` the first time an index in it is marked. The word inside the page comes from `k % kPageBits`, and the bit comes from `k % 64` as before.

I prefer this to a hash set because the check stays a direct index and a bit test. I also keep pages small, so a walk that jumps across the table commits little beyond what it visits. The outer vector still grows with the claim, but by only one pointer per 32768 indices.

The `limit_` bounds check stays in place, so the page index can never run past the vector. Tests should check that walks, including cycle detection, give the same results as before. It would also help to pin down a file whose head claims a huge count, checking that memory stays modest. That probably needs a resource-limited child process.